The same small deleter for GDAL's parsed XML trees is defined separately in several source files under src/geo (the system-files reader, the sheet-list reader, the WMTS capabilities parser). The wanted outcome is one shared definition that all of them use, so the copies cannot drift apart.

Right now the file that checks whether a .aux.xml names a coordinate system declares its own XmlCloser, which calls CPLDestroyXMLNode. It wraps the result of CPLParseXMLFile in a unique_ptr with that deleter. The sheet-list reader and the WMTS capabilities parser each carry the same struct, and the WMTS file also has an Xml alias. None of these copies differs from the others. Every GDAL-facing file in src/geo already includes the shared helper header that holds Dataset and DatasetCloser. So the natural home is there: an XmlCloser and an Xml alias next to Dataset. Putting it in its own header would only add a file for a single line.

Moving the definition means the helper header has to include cpl_minixml.h. Each user can then drop its own include of it, along with its local struct. In auxNamesSystem the declaration becomes a const Xml built from CPLParseXMLFile. The null check and the CPLGetXMLValue call on root.get() stay the same. The names now live in one place, so I need to make sure no file keeps a local XmlCloser inside an anonymous namespace, because that would clash with or shadow the shared one. Behaviour should not change. The existing tests for reading aux sidecars, VRT sheet lists and WMTS capabilities are probably enough, as long as the tree builds cleanly and they still pass.